The catalogue's image conversion can only be driven through numeric target codes, and the convert command has to shift its own format codes by one before passing them in. Extensions for the converted file live in a separate table in the caller. Catalogue code should be able to name the target format directly, or ask to keep the source's format, without going through magic numbers. The numeric entry the export uses must keep working exactly as before.

Today ConvertImageStream takes an int target code from kTargetUnchanged through kTargetTiff (1 to 4). It reads the source kind from the first byte and returns 0 without touching destination when that kind is unknown. For codes 1 to 4 it converts. For any other code it still decodes the source and leaves destination alone. The catalogue's ConvertImage calls it with convert.targetFormat + 1 and picks the extension from its own kExtensions array indexed by the same format. That off-by-one coupling and the duplicated knowledge are what I want gone. I'll add a typed entry point that takes an optional ImageKind, where nullopt means keep the source kind, and returns nothing. I'll keep ConvertImageStream as a thin shim for the export's numeric codes, with unchanged behaviour: code 1 maps to nullopt, 2 to 4 map to BMP, JPEG and TIFF, anything else still decodes and returns 0.

The kTarget constants go away, so their users probably need a look. The catalogue maps its command codes to a format once, and takes both kind and extension from the codec's ImageFormat. EncodeImage can dispatch through FormatOf as well. Tests should pin that each code 1 to 4 yields the same bytes as before, that an out-of-range code still throws on an undecodable source but leaves destination untouched, and that an unknown first byte leaves destination unchanged on both paths.